IPv6 hosts cannot be used as network targets. `--udp` and `--tcp` only take HOST:PORT, and an IPv6 address has colons of its own, so something like `::1` cannot be written at all. Messages print such targets ambiguously. `--virtual` takes an optional path, and that causes a second problem: it swallows the next word as its path. We want IPv6 hosts written in brackets, such as `[::1]:10110`, and a clear error when the brackets are missing. The virtual path should be given only as `--virtual=PATH`. We also want short `-p`/`-u` forms and the faster serial baud rates to be accepted.

Today `parseHostPort` splits the text at a colon, checks that the port is between 1 and 65535, and takes everything before it as the host. Nothing looks at the host. An unbracketed IPv6 address would split somewhere inside the address and silently become a strange host string. A bracketed one would keep its brackets and fail later, at lookup. The messages and duplicate check build `host + ":" + port` by hand in four places: `refuseTwice`, the TCP "clients connect to" line, the UDP warning and the refusal report. For an IPv6 host that output cannot be read back.

I'll follow the usual URL convention. If the host part begins with `[`, ends with `]` and has something between them, I strip the brackets. Otherwise, if the host still contains `:`, `[` or `]`, I raise an error naming the option. The error text shows HOST:PORT or [HOST:]PORT depending on whether a default host exists, and it gives `[::1]:10110` as the example. For this to work the split has to be at the last colon, which the bracketed case relies on; I'll confirm that `colon` is found that way. There are edge cases. `[]` has size 2, so it falls to the error branch. `::1:10110` leaves a host with colons and is refused rather than guessed at. A bare port with a default host never reaches this check in a way that matters. For output, everything goes through `hostPortText` from the socket-address header, so that IPv6 hosts come back in brackets. `refuseTwice` now builds its key that way too. It still lowercases the key, and that also covers hex digits in addresses.

`--virtual` is currently an option with `expected(0, 1)`. CLI11 then takes the following word as its path whenever one is there. That is why `refuseEmptyVirtualPath` had to guess about `--virtual ""`. I'll turn it into a flag with an optional value after `=`, declared as `--virtual{}`. A bare `--virtual` then leaves the next word alone, and a path is given only as `--virtual=PATH`. The one remaining ambiguous spelling is `--virtual=`, which would silently mean the default path. The pre-parse check therefore shrinks to refusing exactly that, and the `notEmpty` check on the option goes away. The type name becomes `PATH` and the help text says how to give it. The header comment has to match.

Along the way, `--port` and `--udp` get `-p` and `-u`. The accepted baud rates become `kSerialBaudRates` plus `kFastSerialBaudRates`. I sort the combined list so the `IsMember` listing reads in order. The help for `--udp` and `--tcp` mentions the bracket form and `[::1]` as IPv6 loopback.

Other pieces have to move with this. The UDP sender has to resolve and send to IPv6 destinations, and remake its socket when the family changes. The TCP server must be able to listen on an IPv6 host, which I still need to check. The header gains `virtualPort()`. A virtual pseudo-terminal has no line rate, so the warning that a burst does not fit the line should probably only fire for a real device. Its caller needs a look.

Tests should pin down several things. `[::1]:10110` parses to host `::1`. An unbracketed IPv6 host and `[]` are refused with the bracket hint. A duplicated bracketed target is refused. Messages print brackets. A bare `--virtual` no longer eats the following argument, and `--virtual=` is still refused. The fast rates are accepted. Existing tests switch to `--virtual=PATH`. Live UDP and TCP traffic over `::1` should be tested only where the machine has IPv6 loopback, so the test helpers need a family parameter and a check for that.